Decoding received UTF-16 text, in either byte order, is slow on large messages. It assembles every code unit from two bytes one at a time, which costs a lot on busy links. It should run fast on big payloads and give exactly the same code units as it does today.

Today DecodeText in the pipeline handles HighByteFirst and LowByteFirst the same way. It sizes the result to half the byte count, then builds each char16_t by shifting one byte and or-ing in the other, picking the order per unit through the `high` flag. That per-unit branch and the byte indexing make the compiler produce slow scalar code. I would rather copy the bytes straight into the u16string with memcpy. That result is already correct when the requested order matches std::endian::native. Otherwise one tight pass swaps the two bytes of each unit in place, and that pass vectorizes well. A trailing odd byte is still dropped, as it is now, because the copy covers text.size() * 2 bytes.

ConvertAnswer in the encoding code needs the mirror change, with the same endian test and a byte swap on the way out. Tests should compare whole large buffers in both orders, with non-ASCII units near the middle and at the end, against a reference encoder. A size check alone is not enough. Including <bit> is required.